In read-only mode the MongoDB connector judges a command by its raw text, and that gives wrong answers. A plain read such as db.drop.find() on a collection named "drop" is refused as a write. An unfinished call such as db.r.insertOne( gets the read-only refusal, which says nothing about what is really wrong. And an aggregate written with single-quoted keys counts as writing even though it cannot be read at all. Reads should run whatever the collection is called, malformed input should be reported as malformed, and only calls that really write should be refused.

Going by what the tests expect today, the read-only check probably scans the text for write-looking words such as drop, insert, $out or $merge, and does not look at the call the text actually makes. That explains all three bad results. The collection name "drop" trips the scan. The unterminated insertOne( still contains an insert word, so it is refused as a write before anyone sees that it is not a call at all. And '$out' in single quotes matches the scan even though the connector can never parse that pipeline and so would never send it.

I want the assessment to come after parsing. The text is parsed into a shell call first. If it is not a call, the answer is invalid input with the "not a shell call" message, not the read-only refusal. If it is a call, the check looks at the method and, for aggregate, at the stage keys of the parsed pipeline. I could instead make the text scan smarter, for example by skipping the collection segment or handling both kinds of quote. That would keep guessing at syntax the parser already settles. The parser is what decides what gets sent, so it should also decide what counts as a write. A pipeline that is not JSON is then not writing: it fails to parse, so nothing runs.

The read-only refusal test keeps insertOne, updateMany, deleteOne, drop() and the JSON aggregates with $out or $merge as refused. db.drop.find() moves next to db.r.find(), and both must return one row. The malformed insertOne( must give exactly the invalid-input error. In the assessment test, the single-quoted $out case becomes non-writing, with a comment saying why. The $outlier value inside a find filter must stay non-writing. The error for non-call text needs checking in other callers, since it may now come earlier than before.